When a test ends, its result is worked out in more than one place. RunEvents computes crossings on its own. The run recording separately asks for a verdict through its own hook, and that hook can fire on the worker thread. Readers such as the plot feed can therefore get out of step. I want one outcome per test, built once by the session before the end is announced, so every observer reads the same result.

Today RunEvents::TestEnded fills in the run number and the summary line. It then calls CrossingsOf itself, but only for completed tests that had a first switch tick, and puts the result in TestEnd::crossings. RunRecording separately holds a VerdictSource, set through SetVerdictSource under a mutex, and asks it for a verdict as each test ends. The crossing rule therefore lives in the event layer and the verdict lives in one observer, and nothing ties the two together. I'll have TestEnd carry the raw origin tick plus a TestOutcome. RunEvents gets an optional outcome builder, a std::function, passed in through StationIo::outcomeOf when RunControl builds the record. That is why the header needs <functional>, and why RunRecording can drop both the include and its verdict hook.

The builder defaults to empty so bare workers and existing tests still construct RunEvents with three arguments. In that case observers get an empty outcome, and the comment on StationIo should say so. The builder takes the whole TestEnd and is responsible for the not-completed and never-switched cases. PlotFeed then reads outcome.crossings. Tests should check three things: the builder is called once per end before observers hear it; originTick holds the first switch tick, or is empty if the test never switched; and an absent builder leaves the outcome default.